The pair-support step scores each strong candidate partner of an A minutia by itself. Every call re-reads the same combination arrays (partner indices, direction, difference, length, limit) from start to finish. This is wasted work in a hot matching loop. The support of all of a minutia's candidates should be computed in one pass over those arrays, with results identical to today.

Today SupportSumBaseline and SupportSumWide take one B geometry row and walk every place in SupportCombos. They load the difference, direction, length and limit lanes and the partner indices, then gather rowB at those indices. PairSupport calls the kernel once per strong candidate, so for up to four candidates the same combo data is reloaded and the loop overhead is paid each time. Only the gathered B row differs between candidates. I want the kernels to take an array of rows and a count, and to fill a sums array. Each chunk's partner indices and combo vectors then load once, and an inner loop over the rows keeps a separate accumulator per candidate, sized MaxCandidates. Adding a wider SIMD type would not fix the repeated loading.

The function-pointer type, both declarations and the kernel selector get renamed to the plural form. PairSupport builds rows from geomB_->g and writes sums back into secondary. The count must never exceed MaxCandidates, which is probably the four stated in the comment. A count of zero should write nothing. Tests should check that each candidate's sum from the batched call equals its old single-row result, for both the baseline and the wide kernel, with counts 1 to 4.